When a batch `set` command gets a bad value, the error message for that option is built in a member string buffer of TBatchWorkbench, which is then passed to LineError. I want these messages built without relying on that shared buffer, so the error path does not quietly change workbench state.

In TBatchWorkbench::Set, when the key matches an entry in Options but the value is not a number, is negative, or is at least option.Count, the code assigns "<Key> takes 0..<Count-1>" into the member text_ and hands it to LineError. The switch branch does the same with "<Switch> takes 0 or 1" when the value is not 0 or 1. In both cases the message is written into a buffer that other code may also use. If LineError or anything it calls reads or writes text_, the message could be corrupted, or a previous value could be overwritten.

I'll build a temporary std::string inline, using std::string(option.Key) or std::string(Switches[s]) with operator+. That keeps the wording exactly the same and leaves text_ untouched. One extra allocation on an error path doesn't matter. Other uses of text_ in this file probably need a look, to see whether it can be dropped entirely. A test should check that each error message's text is unchanged, including the upper bound written as Count-1.